A code object's symbol can be encoded, but nothing turns it into marks. It needs to be drawn as contours that the renderer fills, both on the laser marker and on screen. Those contours must be stretched over the object's box on the field. There must also be a negative form in which the light modules are marked instead of the dark ones.

Today encode_code gives a CodeSymbol: a width and a height in modules, plus a list of dark CodeRects. Nothing maps that symbol onto the field. I need a function that scales module coordinates into a box w by h mm. The box's top-left corner sits at (left, top), and y points up on the field, so module y is subtracted from top. Each point goes through Mapper::point so the marker and screen targets both come out right. The positive form is simply one closed contour per dark rectangle. For the negative form I could work out the light regions, but the renderer fills by nonzero winding. So it is simpler to emit the whole box as one contour wound opposite to the rectangles, which leaves the dark rectangles as holes. A symbol with zero or NaN size should add nothing, so I guard with !(width > 0 && height > 0).

The header has to include the mapping and render-contour headers. The test should encode a QR code, place it at half a millimetre per module, and sample the winding number at each module's centre on both targets and in both forms. It should expect the result to match dark_at, inverted for the negative form.